Worker threads in the conversion pool are prepared only for database reads when the pool starts. The per-thread caches of loaded projections, datum ellipsoids, datum shifts and parameter records are still created lazily, partway through a thread's first conversion. I want every worker to be fully set up for conversions before it handles any record, so that no conversion pays for or depends on first-use setup of that per-thread state. Cache behaviour and conversion results should stay the same.

Today CachedProjection, CachedEllipsoidOf and Transform each declare their own function-local thread_local StepCache. Each one comes into being only the first time a thread calls that function, so a worker's caches appear at scattered points in its first conversion. The pool constructor runs store::PrepareThreadForReads() on every worker, which covers the reader side but none of this conversion state. To build these caches ahead of time, I would have to call each function, and every one of them takes a name and loads data, so a dummy call is not an option.

My plan is to gather the three caches into one ThreadCaches struct held in a single thread_local behind Caches(). The three functions then take their cache from it, so touching Caches() once builds all three. A new core::PrepareThreadForConversions() calls Caches() and then PrepareThreadForLoads(), and the pool runs it on each worker in place of the read-only preparation. The parameter records have the same problem: the thread_local Cache sits inside LoadParam, next to a ParamReadScope. I will move it into its own ParamCache<Table, Read>() accessor so the cache can be created without opening a read scope or fetching a row. I still need to check that PrepareThreadForLoads touches every ParamCache instantiation in use and still does the read preparation the pool used to get. I mark the new function noexcept, which assumes that building empty caches cannot throw.

Behaviour must not change otherwise. Lookups, the generation check that clears the parameter records, and the rule that a failed read caches nothing all stay as they are. A test should run conversions on a multi-threaded pool and compare the output with single-threaded results. It should also confirm that a database change still invalidates the parameter records on every worker.